The group window and the multi-group window show a member list that only updates when the user presses refresh, or after a proxy input or own-status edit. When other members change their status, the list stays stale until someone refreshes by hand. Users want an "自動更新" (auto refresh) choice in the system menu of both windows. When it is on, the member list should follow changes to the shown group by itself, keeping the current selection. The setting should persist across runs.

Today GroupWindow and MultiGroupWindow both derive from MainWindow, and each owns its own MemberPane. Each also wires up refresh and proxy input separately. GroupWindow's proxy input refreshes when MemberPane::ProxyInput reports success, and MultiGroupWindow has its own ProxyInput and RefreshMembers wrappers. Adding folder watching twice would copy the same logic into both windows. So I am moving the shared parts into a GroupViewWindow base: MemberPane, Refresh(server, group), ProxyInput, ComposeMemo and the auto-refresh machinery. Both windows then call AddAutoRefreshItem in OnOpen and pass unhandled commands to the new base. GroupWindow's local refresh becomes RefreshOwnGroup, so it doesn't clash with the base Refresh.

The base reads and writes the flag under the System/AutoRefresh profile key. It also keeps the system menu check mark in sync. Whenever the flag or the shown group changes, it watches the shown group's folder. Folder-change messages trigger a quiet refresh that suppresses prompts and restores the selection by member code. I need several edge cases covered. A change may arrive while the window is iconised or a modal child is open; the enable message tells me the child state. In that case I hold it as pending and apply it on activation or when the child closes. I ignore changes reported just before the flag was turned off. When the flag is turned on, I refresh once to catch what was missed. A manual Refresh clears pending, and OnClose stops the watch. MultiGroupWindow's RefreshAfterRestore override and its Members accessor go away, so callers of those still need a look.

Tests should cover several points. The toggle must persist the setting and check the menu item. A folder change while iconised must stay pending until activation. The selection must survive a quiet refresh.